Scripts need to stop every playing sound at once, but the sound class keeps its list of created sounds private. It should expose that list, holding only live sounds in creation order, so a script can walk it. A test should pin this down.

CNSound already keeps a private registry through SoundList(), and SetGlobalVolume walks it to apply the volume to every created sound. Scripts that want to stop all sounds have no way to reach that registry. I will add a static accessor, GetSoundList, that returns a const reference to the same vector. Returning a const reference rather than a copy keeps it cheap and lets callers see the live state. The drawback is that deleting a sound during a walk changes the vector under the iterator. I am noting that in the header comment instead of guarding against it, and the header also needs <vector>.

The test should start from an empty list. It should create a sound from a real file, one from a missing file and then a second real one. It should check that the list holds exactly the two real sounds in order, which probably means the missing one never registers, though I still need to check the constructor path. Resetting the first sound should then leave only the second.